The list-file reader keeps its state (the last section's name, its start and end address, and the file position after it) in four loose globals. Resetting them means clearing each one by hand. It is easy to miss one, and the state cannot be handled as one unit. The reader's state should be grouped into one record per program and reset in one step. Existing code that uses the old names must keep working unchanged.

Right now the header declares section_name, section_start, section_offs and fpos as separate externs. The source file defines each with its initial value and has reset_kavfile assign every one again. That puts the defaults in two places that can drift apart. Other modules (load state, link, directives, disassembler, assembler messages) are being moved to one state object per module with a reset that assigns a fresh default-built value. I want the kavfile reader to match. I'll put the four fields in a struct with in-class initialisers (an empty name and zeros). I'll define one instance, and reset_kavfile becomes a plain assignment from a fresh record.

Renaming every user to go through the struct would touch LOADKAVA, getsection, section_header and others. Instead I'll keep the old names as inline constexpr references bound to the instance's members, with section_name as a reference to a char array of SECTION_NAME. Reads like section_offs - section_start and string concatenation with section_name should then compile unchanged. Binding constexpr references to members of an extern object with static storage should be valid, but it needs checking on the compilers we use. A test should set all four fields, call reset_kavfile, and check that the name is empty and the three numbers are zero. It should also confirm that writes through the old names show up in the record.